Households in a neighborhood are not read when it loads. The demo neighborhood carries only one opaque household resource, so nothing checks that loading is correct. Households should load with their names, descriptions and members, and the demo should cover the household formats and edge cases.

Today the demo neighborhood header lists the sims, lots, and the sim, family and lot items the loader should produce. Its households come down to a single 120-byte filler resource. So the load test has nothing to compare households against. The loader is getting a pass that reads each household resource and then the text lists that name them. I want DemoNeighborhood to carry a households vector of Household records, in the package's order, exactly as the loader should read them. The test can then compare ws.households directly, and also check lookup by instance.

The generator has to build each Household and its FAMI bytes from the same plan, so the expected record matches what is written. I include Household's header here so the struct can hold them. The comment on WriteDemoNeighborhoods has to describe the new coverage: four FAMI versions, one household with no text list, and one empty household. The German name also exercises the language rule. A test should pin the order, the members, the stored member count, and that a household without a list keeps hasTextList false.